When a shared Setting.ini, for example one readable by the group or by everyone (0644 or 0664), gets a password or another secret written into it, it keeps its wide mode. Writing a secret should leave the file readable and writable by its owner alone. Writes of ordinary settings should keep the file's existing mode. Other local users should not be able to read stored secrets just because the file was copied in with loose permissions.

Today every write goes through IniFile::WriteAll into ReplaceFile. ReplaceFile creates a temporary file beside the target, fchmods it, writes the content to it, then renames it over the target. For an existing file the fchmod copies old.st_mode & 07777, so whatever mode the file had survives. Only a brand-new file comes out 0600. That is right for settings like the server path or the StatSec flag. It is wrong when the entries include the back-end password, the cipher or device key, the first-run access code, or the proposed or built-in passwords.

My plan is for WriteAll to ask IsSecretSetting about each entry. It already walks every entry to check it before touching the file, so a refused write still changes neither the content nor the mode. If any entry is a secret, WriteAll passes an ownerOnly flag to ReplaceFile. That flag keeps the old owner bits, adds read and write, and drops the group and other bits. Clearing the bits on the temporary file before the rename is better than calling chmod afterwards, because the new content is never visible under the wider mode. Making every rewrite owner-only would break the rule that plain rewrites keep their mode. That rule has an existing test which writes DestPasswd, so that test has to switch to a non-secret key such as DestSvrPath. The secret check should match names case-insensitively and depend on the section, so a key called pass under StatSec stays ordinary. The tests should cover both modes and mixed batches, and confirm that no temporary copy is left behind. They should also go through DestServerConfig::Save in both scopes and through SettingIni's WRITE path.